On a scaled Wayland output (HiDPI, for example scale 2), the window's sizes get mixed up. The compositor's xdg size hints and configures are in logical units, but the shared-memory buffers and the fitted picture have to be in device pixels. Today the code and its comments only say "the window's size", so it is unclear which unit applies where. Each place should use the right unit, and the declarations should say which one that is.

These declarations all talk about "the window's size" without a unit. That covers wayland_apply_size_limits (the xdg min/max for content below `bar` rows of title bar), wayland_create_buffers (the two buffers converted rows are written to), and wayland_fit_picture (the new buffers and the picture fitted into them). That was fine while one logical unit was one pixel. With an output scale above 1 it stops being fine. xdg_toplevel sizes stay logical, but a wl_buffer that fills the window must be the logical size times the scale, and the picture fitted into it must match that. So I am pinning the units in the comments: logical for the size limits, device pixels for buffer creation and for fitting. The call sites in the other files are probably where the multiplication happens, and each one needs a look so it passes the right unit.

I am keeping the signatures as plain ints and not adding a size type with units. A comment is the cheaper choice here, although it gives less protection. The edge cases are scale 1, where nothing should change; a change of scale with no resize, which probably still has to rebuild the buffers and show every row again; and rounding when a fractional logical size is multiplied out. The title bar's `bar` rows also need to be counted in the same unit as the limits. A test should pin down that at scale 2 the buffers are exactly twice the configured width and height, and that the min/max hints stay unscaled.